One test file has its own small helper that applies the program's real look (style sheet, font, palette, style) at a given text scale and puts the tests' plain look back afterwards. Other test files now need the same thing. It should become one shared test-support helper rather than being copied into each file.

Right now this test file defines AppliedLook locally. On construction it records qApp's style sheet, the application font, palette and style name. It then calls setFontScale(scale) and viewTheme().applyToApplication(TextScale::effective()). On destruction it restores all four and calls resetThemePreferencesForTesting(). The assessment screen test now wants to run at scale 1.3 on a narrow window, and the lesson screen test file is also starting to use it. Copying the struct into each file would let the copies drift, and the restore has to stay exact or later tests inherit the wrong look.

So I move the struct as it is into support/applied_look.h next to motion.h and temp_store.h, delete the local copy here, and include the header. The header needs its own includes for QApplication, the theme headers and the font scale headers, because it can no longer rely on whatever this file happened to include. This file's uses should compile unchanged. Any test in another file that uses it should check that the style, font and palette come back after the test, so scaled runs do not leak into unscaled ones.